When a mail client such as aerc runs a helper like gpgconf in its process group, the terminal check wrongly reports that helper as reading the terminal, and the send refuses to use it. Only group members that actually have the terminal open should count as readers.

Today ReaderInGroup(group) walks the members of the foreground process group. It reports the first one that is not this process and not blocked waiting for a child. ReachOwnTerminal does much the same: it skips only getpid(). A helper the mail client starts in its own group, with pipes for input instead of the terminal, is neither waiting nor ourselves, so it gets named as the reader. I want the check narrowed to members that hold the terminal's device open. So ReaderInGroup takes a dev_t, and a HoldsTerminal(pid, device) helper scans /proc/pid/fd for a character device with that st_rdev. If the fd directory cannot be read, the member counts as holding the terminal, which keeps the check cautious. A TerminalDevice(fd) helper turns an open fd into a device number, and resolves /dev/tty (5,0) to our own controlling tty.

Every caller must pass a device. BorrowTerminalOf and NotWaiting already have owner.tty and parent.tty. The window system's lender check uses the device of its open fd. If that device is 0, the lender check treats the terminal as read by an unknown program. ReachOwnTerminal instead filters members only when the device is known. Tests should cover two cases: a group with a non-waiting member that lacks the tty is not reported as a reader, and one that holds the tty still is.